When many sensors are listed, the tray's menu panel can grow taller than the room the screen leaves it. It then covers the tray icon or runs past the screen's edge, and its footer is lost. The panel should never be taller than the space between the icon (or the pointer) and the far screen edge, less the usual margin. This should hold for top and bottom trays, at the pointer, and when neither icon nor pointer is known, so the whole panel stays visible.

Today menuPanelOrigin takes the panel's height as given. It centres the panel under or over the icon, or places it at the pointer, and then clamps the origin into the screen with a 4-pixel margin. Clamping can move a panel but cannot shrink it. A panel taller than the room is pushed against the margin and either covers the icon or extends past the bottom. The fix has to cap the height before sizing. So I want a pure function, menuPanelHeightLimit, that uses the same gap, margin and top/bottom decision as menuPanelOrigin. I will lift the gap and margin into shared constants so the two cannot drift. For an icon in the lower half the limit runs from the screen top to just above the icon; otherwise it runs from just below the icon to the bottom. A pointer on the screen is treated the same way. With neither, the limit is the whole screen less both margins. The result is floored at zero. The shell then sets this limit on the panel before adjustSize, and the panel probably has to scroll what no longer fits.

The unit test should pin the numbers on a 1280×800 screen. The expected limits are 768 for an icon at the top, 768 for an icon at the bottom, 782 for the pointer at y 10, and 792 with nothing known. It should also check the pairing: a panel of exactly that height, placed by menuPanelOrigin, starts at 4 or more and ends at 796 or less. When there is an icon, the panel must end up wholly above or wholly below it, never over it.